In the SqlJoinPlanTest test PlannedJoinsMatchTheFullProduct, the body of the `for (bool reversed : ...)` loop sits at the same indentation as the loop header. That makes the nesting hard to read and at odds with the rest of the file's style. The loop body should be indented one level, with no change to what the test does.

The test runs every query twice. The first pass uses rows in id order, which the planner finds by binary search. The second pass reverses `j.tracks` and `j.playlists`, appends a duplicate of the first playlist, and calls `j.Index()`, so rows are reached through a hash. For each query it takes `Rows(j, sql, false)` as the full-product reference. If that throws `CKestroSQLException`, the planned run must throw too. Otherwise the planned run must give equal rows. The logic is right, but the `if (reversed)` block and the inner `for` loop are indented as if they were siblings of the outer loop rather than inside it. The outer loop was probably wrapped around existing code without re-indenting it.

I re-indent only, adding two spaces to everything inside the `reversed` loop. I keep every statement, brace and comment as it is, so behaviour and coverage stay the same. The closing braces then line up with what they close. No other code depends on this, and no new test is needed, because the existing assertions are the check that nothing changed.